When a print job passes its time limit, the program counts it as failed, yet the document may still reach the printer afterwards. A print that has been given up should never come out. Only once the document is actually handed over should the job be waited for until it finishes.

Today PrintJob carries the tape, the RegionalSettings, the document name and the printer name, and nothing else. The worker thread that prints therefore has no means of learning, just before sending, whether the service has already given up on it at the time limit. The service's JobLimits is gaining an abandon hook. It is asked at the time limit, and it answers false once the work is past the point of no return, such as a document already handed to the printer. The print side needs a matching check at that point, so I am adding a std::function<bool()> send member to PrintJob. The library calls it right before handing the document over, and when it returns false the document is never sent.

This changes the struct's layout and what the entry points receive. I am therefore bumping TALLIMER_PRINT_ENTRY from _v1 to _v2, so a library built against the old layout is refused as missing rather than called with a struct it does not understand. I also need the <functional> header. The print library has to be rebuilt and must call send. The caller probably has to make send and abandon agree through a shared flag, so that exactly one of them wins.

A test should pin down several outcomes. A print abandoned at the time limit never reaches the printer. A print that is already sending makes abandon return false, and the job is then waited for until it ends.